The preview server now keeps a connection open after a success reply marked "Connection: Keep-Alive". The test helper that talks to it, Exchange, still reads until the server closes, so every such test waits for the idle timeout or times out. The helper should return once a whole kept-open reply has arrived, and should say that this is why it returned.

Right now Exchange appends whatever recv gives and loops. It only stops on end of stream, an error, or its timeout, and then reports closed or not. That matched a server that always closed after replying. With Keep-Alive, the reply arrives but the connection stays open, so the loop just sits there. I'll add WholeKeptReply. It finds the first blank line, then looks in the head for "\r\nConnection: Keep-Alive\r\n" and "\r\nContent-Length: ". If either is missing, it returns npos. Otherwise it returns the blank line's position plus four plus the length, but only once that many bytes are in. The "\r\nContent-Length: " prefix is 18 characters. stoull stops at the CR, so parsing the rest of the head is fine.

After each chunk, Exchange calls it and sets kept_open on a match, then breaks. A redirect or notice reply that says close, or has no length, still waits for close as before. The check looks at the first reply only, and bytes that follow it are kept. Tests should pin partial heads, partial bodies, and a reply that says close.